Today the demo's credit cards show only a role, drawn as blocky glyph art from the standard font and then rounded by smoothing. The lettering looks crude at large sizes, and there is no way to put a person's handle under the role. Each credit should show both role and handle, drawn as clean stroke-built capitals. The text should keep its proportions on screen even when a texel is not square.

Right now TextMask rasterises the standard font's pixel art, scaling each art pixel by sx × sy and spacing letters by whole art pixels through `gap`. Round then smooths the blocky result into strokes. That gives soft blobs rather than real letterforms. It also couples letter size to the font's pixel grid, so spacing and stroke weight cannot be tuned freely. I am replacing both with Lettering, which draws capitals from strokes. Its inputs are a centre column, a top row, a height in texels, an aspect (how much wider than tall a texel ends up on screen) and a thickness and spacing given in letter heights. Working in letter heights rather than pixels keeps the look the same across texture sizes. A companion LetteringWidth reports a line's width in the same units, so callers can fit or centre the text before rasterising.

Art_Credit gains a `handle` argument alongside the role. Every caller has to pass one, and whoever called TextMask or Round needs a look. A test should check that coverage stays within 0 to 1. It should also check that the width the mask actually covers matches LetteringWidth scaled by height and aspect.